Two benchmark programs each build the same synthetic music-like fixture: 48 kHz, 24-bit stereo made of two pink noises sharing a 110 Hz bass line. Each spells out the long ffmpeg argument list itself. The copies can drift apart, and the benchmarks would then quietly measure different inputs. Both should produce exactly the same fixture from one definition, so that a change to it reaches both at once.

Today make_source in this benchmark passes a hand-written ffmpeg command to must_run. It has two anoisesrc pink inputs with seeds 1 and 2, a sine at 110 Hz, and a filter_complex that splits the bass, amixes it into each noise and amerges the result into stereo encoded as pcm_s24le. The other benchmark repeats the same list through run_tool with a 600-second timeout, and its copy already differs slightly in how the filter string is broken across lines. I want one shared builder in a bench header that takes the length string and the output path and returns the argument list. Each caller keeps its own runner, because one aborts on failure and the other reports an exit code and returns 2.

The caller still formats the length itself, here with QString::number(seconds) and there with shortest(seconds), so the builder takes a ready string and does no formatting of its own. A test should check that the builder's output matches the old argument sequence exactly, including the seeds, the amplitude 0.25, the filter graph and the final path.